The tool only knows languages up to Rust, so Kotlin, Swift, Ruby, Scala, Lua, Bash and PowerShell files open as General and chart nothing. Please add these seven languages so their files are recognised by extension (including .kts, .sc, .rake, .gemspec, .bash, .psm1) and by whole name for extensionless files such as Rakefile and Gemfile. Their selections should lay out like Python's match. The command line and the editor should also agree on a file's language, since they currently work out extensions in different ways.

The language table ends at Rust, number 20, and `detect_language` takes only an extension pattern and the text. Each caller finds that extension in its own way. The CLI's `language_of` takes the last dot after the last slash, so a dotfile such as `.bashrc` counts as having the extension `.bashrc`. `language_of_file` goes through `std::filesystem::path::extension`, which treats a leading dot differently. Neither caller can recognise Ruby's `Rakefile` or `Gemfile`, because those names have no extension to pass along.

So I'll add rows 21 to 27 with parser slots 19 to 25 and raise `language_count` to 28. I'll also put the path handling in one place, a `detect_language_of_file` next to `detect_language`, and have both callers use it. It takes the name after the last `/` and uses its last dot only when that dot is past the first character, so a dotfile has no extension. For a name without an extension, it looks through the rows whose `detection_step` is at or past `first_whole_extension_step` and returns the first one whose list contains the whole name via `lists_extension`. Otherwise it falls back to `detect_language` with an empty pattern, which is what an extensionless name got before. Doing the name match here, rather than adding a special case to each caller, keeps the editor and the CLI from drifting apart again. It also makes the old `extension_pattern` helper unnecessary, though its other callers still need a look.

In `layout_slot_of`, slots 19 to 25 join 14, 17 and 18 on layout 7, because none of these languages' selections fall through. Elsewhere, the usage text of `procs`, the comment giving the number range for `language_by_name`, and the highlighters all need the new languages. Tests should check that `x.kts` maps to Kotlin, `dir/Rakefile` to Ruby, `a.b/Gemfile` to Ruby despite the dot in the directory, that `.bashrc` falls back rather than being read as an extension, and that each new parser slot maps to layout 7.